The secret-hiding helpers for SQL and server text live under the digest component, yet many callers use them for things that are not digests: variable values, InnoDB row dumps, replica errors, EXPLAIN messages, sample plans. They should sit in a place of their own, so callers stop depending on digest for this.

Today this test includes "core/digest/secrets.h" and checks the cut slow-log text against limit plus core::digest::kSecretPlaceholder.size(). The same header and namespace serve the sample queue, the EXPLAIN worker, the replica detector, the InnoDB row-dump hider, variable values and HideSampleSecrets. None of those is digest work; they only hide literals, quoted text, URL passwords and credentials. Tying them to digest is a naming problem, not a behaviour one. So the helpers move to core/sqltext/secrets.h under core::sqltext, keeping every name: kSecretPlaceholder, kURLSecretPlaceholder, HideLiterals, HideQuoted, HidePrinted, HideSecrets, MayCarrySecrets, URLPasswords, TextSpan.

I'd rather not leave a forwarding header in digest, since a clean move keeps every caller on the new home. Every includer and qualified use needs updating, comments included, as in the row-dump note. The build files probably need the new path too. In this file only the include and one qualifier change. The assertion still pins that a cut text grows by at most one placeholder.